The field-client tests against the real daemon have grown redundant and slow. Several cases start their own daemon only to repeat what a neighbouring case or the in-process tests already cover. The file also keeps its own copies of request categories and a text helper that the shared test code already provides. I want the file trimmed to the behaviours only it can pin down: shared slots, freed slots, stalled readers, deleted queues and never-resumed clients. Every one of those guarantees must still be checked, just with fewer daemon runs and less duplicated setup.

Today the fixture scripts the status and settings block answers through local constants: category 8 with item 11, and category 7 with item 30. It also sets CSI item 123 to 0x200 through two more named constants, and defines its own `text()` helper to turn a string into bytes. The sibling polling and command tests already use `kSystemCategory`/`kAllStatusGet` and `kSetupCategory`/`kAllSettingsGet` from the remote-ops header, and a shared `textArg` lives in zttest. So I will drop the local copies, include that header, and use the shared names. I keep the CSI write as a literal with a comment, the same way the server-events test does. With the firmware-peer and push-client headers no longer needed here, `unistd.h` can go too.

The bigger cost is daemon starts. `ClosedConnectionsFreeTheirSlotsAtOnce` connects ten sockets just to close two and watch two queues take the slots. The eleventh-client test already reaches a full registry of eight sockets and two queues, so I fold the closing into its tail. After `a` is unregistered and `c` takes its slot, the registry is full again. Then `clients[3]` resets and `clients[6]` sends a FIN, and I wait for two `kClosedLog` lines. After that `a` and `d` must register while `e` is refused. `clients[6]` must see the peer close, and the six untouched sockets must still be connected. The two queue registrations prove the slots were freed "at once", because nothing is ever pushed to paused sockets. Only the daemon watching them can notice. A small `reg` lambda keeps the many registrations readable.

In that same test I drop the eleventh TCP connection. The last test, the never-resumed one, already checks that a late socket is refused once clients have resumed. I also drop the "Unable to add client" log check and the unregister of a never-registered name. The log text is an internal detail, and the result codes carry the contract. I am less sure about the never-registered name. It is only a minor edge, but I should check it is covered in-process before I lose it.

The stalled-reader test ends by resuming the healthy reader and reading a full state and then a change. That full-state-then-change sequence is exactly what the polling test pins down with exact bodies. Here the point is only that stalled peers neither delay commands nor cost the healthy one its slot. So I replace the tail with a plain `stillConnected(healthy)` check.

For the deleted-queue case I stop matching the `mq_open() failed for '<name>'` line, and keep only `kRemovedLog`, with its timeout raised to 10s so the one wait covers what the two used to. The removal is the behaviour; the mq_open wording is incidental. With the name no longer needed, `fresh.reset()` follows directly.

The `SocketClientBacklog` test is in-process and has nothing to do with the daemon. The header comment will point to push_client_test as its home. I still need to check that the slow-reader and overflow checks really live there before deleting them here. Those are whole, ordered frames after the socket fills, and a failed delivery once the bounded backlog overflows. The updated file comment should describe the merged scope without the sentence about the in-process case.